The batch-processing picture on the operations panel and its menu entry "Stapelbearbeitung starten" are not wired up yet, so the chooser for the batch runs cannot be opened. Both should open it. Like red-eye removal and undo, the menu entry should not first bring the operations panel back.

ConnectOperationsPanel walks a table of panel pictures. Each row holds the picture name, its click handler, its menu action's object name and a routing. PanelFirst makes the menu entry show the operations panel before running. Direct runs it as a click on the picture would. Image20 has no row, so neither the picture nor Stapelbearbeitungstarten1 reaches Image20Click, which shows StapelForm. The batch works over the whole list, not the current view, so there is no reason to raise the panel first. Direct routing fits, as it does for Image19 and UndoImage. A separate connection outside the table would repeat the wiring, so one more row is the better fit.

The leading comment has to name the batch next to red-eye removal and undo. The panel test needs a matching row for Image20 and Stapelbearbeitungstarten1, starting from an open crop panel. That row should check that the chooser is shown, and that the menu path and the picture path behave alike.